The Last-Modified text in generated resource records is written without leading zeros on the day and hour, as in "Wed, 1 Jun 2022 8:49:37 GMT". That is not the IMF-fixdate form RFC 9110 requires, so strict HTTP clients and caches may reject the header or ignore it. The records should carry fixed-width dates such as "Wed, 01 Jun 2022 08:49:37 GMT", and the tool that checks generated records against the files on disk must expect exactly that form. Otherwise it reports every date as wrong once the generator is fixed.

In this checker, http_date turns a time_t into the text a record should carry. It uses gmtime_r and snprintf with "%s, %d %s %d %d:%02d:%02d GMT", so the day, the year and the hour have no fixed width. That matches the generator's current output, which is not IMF-fixdate. The generator's format_http_date and its header comment are moving to two-digit day and hour, keeping an at-least-four-digit year. The checker probably compares each record's date against http_date, so it has to follow or it will flag every record.

I'll change the format to "%s, %02d %s %04d %02d:%02d:%02d GMT", which matches the reference_text the fuzzer uses. I'm not sharing code with the generator on purpose. The checker is useful because it states the expected text independently, so repeating the format string is better than calling the code under test. The %04d pads a year below 1000 to four digits and still prints all digits of a five-digit year, matching the documented "at least four digits". With the fields in range, the text is 29 characters for years up to 9999 and 30 above, which fits comfortably in the 64-byte buffer. I'm also rewrapping a few long conditionals in check_record and main to the project's line layout. That does not change what they do.

Other places move in step: the golden expectations, the format_http_date cases, the fuzzer's length checks, the fallback texts "Mon, 01 Jan 1601 00:00:00 GMT" and "Sun, 00 Jan 1900 00:00:00 GMT", and the parser comment, which still accepts one-digit forms from clients. Tests should pin a time with a day and hour below 10, such as 1654073377 giving "Wed, 01 Jun 2022 08:49:37 GMT". They should also confirm that a record written by the fixed generator passes this checker with no date errors.